A file written back in CP932 can come out so that its bytes also form valid UTF-8. The pair "燿ア" is one example. Any reader that checks for UTF-8 first then takes the file for another tool's UTF-8 and shows different characters, so the value the user saved is lost when the file is read again. When a rewrite would produce such bytes, the file should be written as UTF-8 with a byte-order mark. Files the old program wrote, and that do not have this problem, should stay byte-identical.

Right now writeRaw picks the encoding before it assembles anything. It chooses UTF-8 with a mark only when the file is not UTF-16, CP932 cannot hold some line, and the raw file is not already plain UTF-8. Otherwise it writes CP932. Unchanged lines keep their original bytes and edited lines go through Codepage::fromUnicode. Nothing checks what the finished byte stream looks like. A CP932 file can therefore come out as a sequence that Codepage::isPlainUtf8 accepts. "燿ア" encodes as E0 A0 83 41, for example. That file is then read back as UTF-8 and the text changes, even though each line fit CP932 perfectly well.

The fault belongs to the whole file, not to any single line. Mixing kept raw bytes with re-encoded lines and break bytes is what can create the UTF-8 look, so the check has to run on the assembled output. I am moving the assembly loop into a lambda, assemble(utf8, out). It clears out first so that it can be run a second time. It still returns false in the existing case of a truncated UTF-16 line with more lines after it. I run it once with the chosen encoding. If the result is neither UTF-16 nor UTF-8 nor raw.plainUtf8 and isPlainUtf8(out) holds, I run it again with utf8 set to true. That second pass adds kByteOrderMark and re-encodes the lines as UTF-8. Lines whose raw bytes are not valid still pass through unchanged, because the sameText condition covers that case. The early return false can only happen with utf16, so ignoring the return value of the second call is fine.

Checking every line up front would be the wrong test. A single line that looks like UTF-8 next to other lines that do not still makes the file read as CP932. Only the complete buffer tells the truth. Doing the assembly twice costs little and only happens in this rare case.

The same fault shows up wherever CP932 is written, so the other writers need matching fixes. encodeFile should add the mark when the CP932 bytes read as UTF-8. encodeForFile should refuse to append when the existing file bytes plus the new bytes would read as UTF-8. Appending to a list and appending a genre should both go through encodeForFile rather than making their own choice. The header comments describing when CP932 is used need updating to say this.

Tests should cover a few things. A genre list that is plain ASCII ("Travel\r\n") gets "燿ア" appended and must turn into a UTF-8 file with the mark. The round-trip text set should include "燿ア" so that every writer returns it exactly. For writeRaw, I also want a case where a CP932 file whose edit creates the UTF-8 look gets the mark. A CP932 file that does not read as UTF-8 must still come out byte-identical, so the check that leaves an unchanged file alone keeps working.